When a user picks the same colour for editable and disabled cells, the grid changes which fields are editable: input fields such as "801_rate" lose their tab stop and act read-only. Whether a field is read-only should depend only on its style prefix, never on the user's colour choices.

At present, clsCell::Bind works out read-only-ness by checking whether the cell's FlexCell backColor equals glngColorDisabled. If so, it clears TabStop and, when CanUpdate is set, swaps in glngColorBackground; otherwise it takes the editable path. This works only while the disabled and editable colours differ. Once a user sets glngColorEditable equal to glngColorDisabled, an editable cell's back colour matches the check and the cell is treated as read-only. Colour is a display choice being reused as state. Init already knows the answer from the prefix: the bound lambda used for the prefixed styles (such as "h_") is the read-only route, and the final else branch, which clears CanUpdate, is the editable route.

So I give Bind a readOnly parameter and have each caller pass what it knows: true from the lambda, false from the else branch. The header comment should say why, so nobody later goes back to comparing colours. The existing table test should first reset to default colours and assert that the two colours differ. Then it should set glngColorEditable to glngColorDisabled, build "801_rate", expect TabStop to stay true, and restore the defaults.